Single runs are getting an `--allow-paths` option. It lets recorders' file names and the design's output names hold folders, such as ../x.wav or /tmp/x.wav, so files can be written outside the output folder. A sweep cannot ask for this yet, so a design that relies on such names cannot be swept. A sweep should accept `--allow-paths` and apply it to every run it makes. That includes the runs written out as jobs for GNU parallel or Slurm.

Today the sweep builds each point's RunRequest in RunPoint. It sets the output folder, overrides, scheduling, progress and interruption, but nothing that says whether paths may name folders. RunRequest is gaining an anyPath field, and the run path will pass it on to ReadDesign and CheckOutputSettings. A swept point therefore always gets the default, and a design that sets a recorder's FileName to a folder is refused. The fix follows how scheduling already works. SweepRequest gets its own anyPath, a `--allow-paths` flag on the sweep subcommand sets it, and RunPoint copies it into each run the same way it copies scheduling.

The jobs route needs the same thing. WriteJobs writes the command that each job line reruns with `--point`, and that command has to carry the flag too. Otherwise jobs run under parallel or Slurm would refuse what a local sweep accepts. Scheduling is only added when it is set, so the flag is likewise only added when it is true, and existing job files stay the same when it is off. A test should sweep a design whose recorder names a folder. It should fail without the flag and succeed with it, and jobs.txt should contain `--allow-paths` on every line only when the flag was given.